A component's kind is carried around as a bare integer today. That lets any number be passed where a kind is expected, and the bound checks in the model compare it against raw literals. The component kind is becoming a proper enumeration, so ClassType, ClassTypeInitialize and ClassTypeEx will take and return that type and no longer a plain int32_t. The tests that set, compare or print kinds have to follow the new signatures and still check the same numeric kinds. Otherwise the test suite stops compiling and coverage of the kind rules is lost.

In this test file the kind is handled as an integer throughout. ComponentSummary passes c.ClassType() straight into QString::arg. One test seeds a fresh component with ClassTypeInitialize(2) to compare its list defaults against the read-back KLPeople. Several read-back tests compare ClassType() against literals such as 0 and 9, or against the int kind field of a case table. Once the kind becomes a typed enumeration, none of these compile. QString::arg has no overload for the enum, and EXPECT_EQ between a scoped enum and an int does not compile either.

The change itself is small. Wherever a kind is passed in, I wrap the number as ClassType(n). Wherever a kind is read for comparison or printing, I go through KindNumber(...) to get the integer back. That keeps the test tables as plain numbers, which is how the cases and the marker expectations are already written. Rewriting every literal as a named enumerator is the other option, and the enum now offers it; the ClassTypeExOfMembers test already uses ClassType::VXQueue. Doing that across the board would make this edit much bigger for no gain in these read-back checks, where the number is what the file format stores. In ComponentSummary the summary text must not change. KindNumber keeps the "kind=%2" output numeric, so any expected strings built from it stay valid. Passing the enum into arg another way might print something else, or might not compile at all.

The same pattern probably applies to the model, component, sample-project and generator tests and to VXComponent itself, including the bound check in UpdateInterfaceModule. Those need the same treatment, and the project should build as a whole. The tests should still pin down the same facts: a class the add-in did not make reads back as kind 0, the unaccepted class markers map to their listed kinds, and a hand-written module reads back as kind 9. They should also confirm that a freshly initialised kind 2 yields the same ListSorted and ListUnique defaults as a rebuilt component.